The main window's context menu lists Open/Save preset entries (Chinese and English) and a firmware update entry, but they are greyed out. Only language, About, factory reset and source volume can be chosen. Users cannot load or save presets to PC files or update the firmware from this window. These menu items should open working load, save and update dialogs. The engine's progress and completion notices should reach whichever dialog is open. The name of the last PC file saved or loaded should appear in the top bar, and an update in progress should block commands that would disturb it.

Today the view builds its popup menu from the given items and disables every action whose command is not one of kEnglish, kAbout, the two factory-reset commands or the two source-volume commands. A comment there says updates and presets have dialogs of their own that are not part of this window yet. RunMenuCommand has no cases for the preset open/save commands or kFirmwareUpdate, so they would fall to the default even if enabled. presetDialog_ is a bare QPointer<QWidget>, used only to choose the starter for ShowTransferWindow. Nothing in the view owns preset file handling or the update transfer.

The view needs to own a PresetFiles and an UpdateTransfer, both built on the engine right after the engine exists. It needs hooks for the dialogs' messages and questions that route through ShowUserText and Ask, so those read the same as the rest of the form. Tests can also swap the hooks to feed names, files and menu choices. Destruction order matters. The update transfer unplugs itself from the engine, so update_ and presetFiles_ must be reset before engine_ in the destructor, after Shutdown has stopped the worker.

Notices are the key part. HandleNotice already forwards to the engine. After that, I send the notice to the upgrade dialog while one is open, or to update_ directly otherwise, so progress and the end of an update land in one place. Preset file notices go to a shared HandlePresetFileNotice along with the language, the hooks and a parent. The parent is the preset dialog if open, otherwise the window. That way an all-slots save finishes once the slots are read back. The open preset dialog also needs Refresh on PresetName, on connection changes and in RefreshAll, so it tracks names and the link state. I could have had the dialogs listen to the engine themselves, but routing through the view keeps one notice path and the closing_ guard.

With presetDialog_ typed as QPointer<PresetDialog>, the ternary in ShowTransferWindow would mix a PresetDialog* with the view's own pointer, which has a different type. An explicit static_cast to QWidget* fixes that. The showFileTitle hook stores the title cut to kFileTitleChars and repaints the top-left strip. paintEvent draws it right-aligned beside the brand text when it is non-empty. ResetNameDisplays clears it together with the preset name. In the menu I drop the enabled filter entirely and add the cases: both open commands call OpenPresetDialog(1), both save commands call OpenPresetDialog(2), and kFirmwareUpdate calls OpenFirmwareUpdate.

Edge cases: OpenPresetDialog and OpenFirmwareUpdate run modal dialogs and return early if one is already open. They clear the pointer and the mode afterwards however the dialog ended. Closing the update dialog also resets updateRunning_ and the engine's updateMode and updateFinished flags. UpdateRunning now also counts update_->Updating(), so FactoryReset refuses while the transfer is active.

Tests should check several things. Each menu command opens the right dialog mode. An all-slots save ends only after the read-back. The file title shows, truncated to kFileTitleChars, and clears on reset. Factory reset is refused during an update. The test helper WaitForQuiet needs a look: one status poll after the start may have been built before an edit, so it should wait for two polls to be sure the change scan has seen everything.